When a chart is narrow, the exposure note in its foot gets cut off. That note reads like "Largest ratio … ; 2 values !O", and the part after the figure, which says which values were left out, is lost. The part after the figure should sit on a line of its own so that all of it stays readable. The foot should grow tall enough to hold both lines without clipping the marker text below.

Today ChartAxisPage::ShowAxis passes the exposure text straight to SetFootNote as one line. OrvChart::UpdateFootHeight sizes the foot for one font height of note plus two marker lines, assuming the note never wraps. On a narrow chart the tail after "; " is lost. I'll add a small helper next to ExposureNote. It splits the text at the first "; " into two lines joined by a newline and returns the text unchanged if there is no separator. Doing the split where the foot text is built keeps the note's own wording untouched for other users, such as value pages. Relying on word-wrap in the QCPTextElement would not tell me how tall the foot must be. Only the first separator is split, which probably matches the note's current form.

The height must follow the text. UpdateFootHeight multiplies the font height by the count of newlines plus one, so a one-line note sizes as before. The graph page probably needs the same helper applied where it sets its foot. The test's marker-clearance helper must use the same line-count formula. The graph test should expect the split form of Expected(*series). It should check that "\n2 values !O" appears and that the text still starts with "Largest ratio ".